Every font command parses its own argument text: counting arguments, evaluating expressions, resolving variable references and reporting faults. This repeats the same boilerplate in each command, and it can drift from how other commands report the same mistakes. The font commands should move to the shared way of declaring and reading arguments that other command groups are moving to. Scripts must see the same behaviour as today: the same accepted counts, omitted slots, typed variables and fault positions. The list-range error message must stay as it is.

Each font command now takes the raw argument text as a string_view. The setters go through readCurrentAndDefault. That helper calls core::evaluateArguments and core::checkArgumentCount. It then takes a wantString flag and checks every slot with stringOrOmitted or numberOrOmitted. The getters split the text with core::argumentPieces, check countInRange, and resolve each target with stringVariableRef or numberVariableRef. They report BadStringVariable or BadNumberVariable with a 1-based position. getfontlistnum and getfontliststr also evaluate a second expression and report NotNumber. The command table gives only a minimum and maximum count, and the type rules are buried in each body.

The sibling groups are moving to a handler that receives a parsed core::Arguments. The wait commands, for, and getlog are doing this, so the font file should follow. The table entry then carries a signature string instead of the two counts. The shared layer checks counts, types and variable references, and reports faults before the handler runs. The handler keeps only what is specific to fonts. I keep readCurrentAndDefault because the current/default pattern is shared by five setters. Its wantString flag goes away, since the type check now comes from the signature. The setter signatures are probably "[F?] [F?]" for the face and "[n?] [n?]" for style and colours: two optional slots that may each be left empty. args.given(i) replaces the old "size is large enough and not omitted" test. The empty case still copies the default into the current value, and that line stays untouched.

The getters need a variable in the first slot and an optional second one, so "S [S]" and "N [N]". The list commands are "N n" and "S n". For these I ask for ArgumentReading::InTurn. The old code resolved the target variable before it evaluated the later expression, so a bad first argument was reported first. InTurn probably keeps that left-to-right order of resolving and reporting. The bodies become simple assignments through args.stringVariable and args.numberVariable. The second getter target is written only when args.size() is 2, which matches the old use of a null pointer.

I looked at other ways to do this. Keeping the string_view handlers and calling shared helpers inside them would keep the scattered count and type rules. Doing all validation up front, as the setters can, would change the order of faults for the getters. The getlog conversion shows the pattern for checks specific to one command: it uses a rule hook on the argument. For getfontliststr I leave the range check in the body. It is reported through reportCommandError with the same Japanese message. Both arguments were already validated by then, so the order matches the old code, where the name was resolved before the index was checked.

Some edge cases need care. getfontliststr still rejects a negative index and an index equal to or past fontList().size(). In that case it must not write to the variable. setfontfile used to require strings, and I expect the F slot to keep that, but the signature letters still need a check against the parser. I also need to confirm that the old minimum of 1 and maximum of 2 for the getters, and 2 and 2 for the list commands, map exactly onto the new signatures. The handlers no longer return early on argument faults, so the dispatcher must not call a handler when validation fails.

Tests should pin down these behaviours:
- setfontstyle with no arguments restores the default.
- A written first argument sets only the current value, and an omitted first argument with a written second sets only the default.
- A string passed to a numeric setter fails at the right position.
- getfontfile and getfontstyle with one and with two variables, and with a non-variable in either slot, report the right position.
- getfontlistnum writes the count for the given flags.
- getfontliststr gives the range message at both bounds and leaves the target variable unchanged.
- Calls with too many arguments are rejected.